Both program entry points, the launcher and the window program, each carry their own identical copy of the code that answers --help and --version. The two copies can drift apart. These switches should be handled in one shared place, and their output and exit behaviour must stay exactly as it is today.

Two main functions currently start with the same loop. It walks argv from index 1 and compares each argument exactly with strcmp against "--help" and "--version". For --help it prints CommandLineHelp with the file name of argv[0] to stdout. For --version it prints "Lectavo" and kProgramVersion. Either one returns 0, and the first of the two switches found wins. Any change to this behaviour has to be made twice today. I am moving the loop into the shared library file next to CommandLineHelp, as a function that takes argc and argv and returns true when it has answered. It returns a bool rather than exiting itself, so each main still decides to return 0 and keeps control of its own exit.

This file needs cstdio and cstring. Its header needs the declaration with a comment. Both mains shrink to a single call. The comparison must stay exact and case-sensitive, even though the /SWITCH syntax ignores case. A test should check that --help prints the help text and returns true. It should also check that --version prints the version line, that the first switch found wins when both are given, and that other arguments give false with no output.